Message boxes display text with carriage-return line breaks incorrectly. Callers written against Windows pass text with CR LF or a bare CR, and Windows breaks lines at both. Qt breaks only at LF, so these boxes lose their line breaks or show stray characters. Multi-line messages, such as the server configuration's error boxes, should read the same as on Windows.

Today messageBox hands the caller's text straight to the QMessageBox constructor. Qt treats only LF as a line break. Text built for Windows, joined with "\r\n" or with a lone '\r', therefore comes out wrong: a bare CR gives no line break, and CR LF may leave a stray carriage return. The caller's code is probably shared with the server configuration path, whose statements and messages can carry carriage returns. So I'd rather normalise in the one place every box goes through than fix each caller.

I copy the text and change CR LF to LF first, then any remaining CR to LF. The order matters: doing the lone CR first would turn CR LF into two line breaks. The queued test answers return before the box is built, so they never see this text and need no change. A test should check that "a\r\nb" and "a\rb" both show as two lines, and that "a\r\n\r\nb" keeps exactly one blank line.